When a Shift-JIS script holds a byte the engine cannot draw, the build's message describes it badly. It always prints two bytes as one "character" and gives two possible causes. A stray single byte is reported together with the byte that follows it, and a lead byte at the end of a line or file pulls in a newline or a byte past the end. The message should say exactly what is wrong and which bytes are at fault. Separately, a script that names a data file as the thing to start is only reported, and the archive is still written. That build should fail instead.

Today the Shift-JIS branch of ReadScriptSourceFile asks undrawable_cp932 for the first bad position in the whole text. It then formats out[at] and out[at + 1] as one code "0x%02X%02X", with a message that covers two different cases at once: a user-defined row 0xF040..0xF9FC, or not Shift-JIS at all. Those cases need different advice. A code in the user-defined rows is a real two-byte character with no glyph. A byte that is not Shift-JIS usually means the file was saved in another encoding. The fixed two-byte format is wrong whenever the bad unit is a single byte. At the end of the text, at + 1 is out.size(), which std::string reads as '\0', so the message shows a meaningless second byte.

I will walk the text one character at a time with cp932_char_length, which gives 0 when no character starts there. I check each character on its own with undrawable_cp932(out.substr(at, n)). When the walk stops early, n tells me what I found. If n is 2, it is a well-formed character that cannot be drawn, so I keep the user-defined-rows wording and drop the "or not a character" clause. Any other n gets the "no character of Shift-JIS, shown as a blank" wording and the hint about another encoding. In that case I print the first byte. If that byte is a lead byte per sjis_is_lead, I also print its second byte, unless the file ends there or the next byte is '\n' or '\r'. Then I say "at the end of the line" instead of printing a newline code. The byte column still comes from place_of and line_start, as before. I split hex into a small lambda so single bytes format cleanly.

The second part concerns the start targets checked after every script compiles. CheckScriptTargets now marks a target that is a data file (one with a #RULE marker and no END record) as an error, because the engine cannot run it. RunBuildCommand still prints those notes and then writes the archive anyway. I will OR together the results of print_notes over all members. I still need to confirm that print_notes returns true when it printed an error note. If any did, I print "not written" and return 1, the same way the earlier compile failure does. I OR after the call so every member's notes are printed before the build stops.

Tests should cover these cases. An invalid single byte mid-line is reported alone. A lead byte followed by a bad second byte shows both bytes. A lead byte just before a newline, or as the file's last byte, says "at the end of the line". A code such as 0xF040 gets the user-defined wording. The byte column must be right after earlier double-byte characters on the same line. A build whose script starts a #RULE data file must exit 1 and leave no archive. A target that is missing from the build should probably still produce only a warning.